The console saves its last game (LastRun.json) next to the program itself unless TAMBERLO_STATE_DIR is set. Once installed, the user usually cannot write there, so the game is not kept and -openlast has nothing to reopen. By default the game should be kept in the user's own state folder.

Right now StateFolder() returns TAMBERLO_STATE_DIR if that is set, and QCoreApplication::applicationDirPath() otherwise. An installed program's folder usually belongs to someone other than the user, so SaveLastRun fails there. I will keep the environment override and make the default follow XDG: $XDG_STATE_HOME/Tervanix/Tamberlo. If XDG_STATE_HOME is empty or not absolute, I fall back to ~/.local/state, which is what the spec says for a relative value. Because that folder will often not exist yet, SaveLastRun has to create it with mkpath and report "cannot make the folder" when that fails. The QCoreApplication include goes away. The comments in the header and in the console's description need updating to match.

A test should unset TAMBERLO_STATE_DIR, point XDG_STATE_HOME at a temp folder and run the console twice with -openlast. The first run must create the file under Tervanix/Tamberlo. The second must reopen it. No LastRun.json should appear beside the program.